The main window picks up its two check buttons and its three result boxes by hard-coded control names. The torsion window describes its own checks and results in a table. Each new side window therefore needs a one-off path through the UI. The main window should describe its checks and results the same way, so that every window is handled alike and generic code can drive them.

Today takeControls pulls "Command1" and "Command3" into the command button list next to the report and save buttons. It also fills a fixed three-box results struct from "vu", "psv" and "psvmin". MainWindow then wires general and concentrated by hand, and paintResults walks a hand-made array of those three boxes. Once the main window has a row in the shared window table, with its checks listing kind and button name and its results listing boxes, the UI can read that row instead of repeating the names. So I take the buttons as (kind, QPushButton) pairs and the boxes as (ResultBox, QLineEdit) pairs. Each box name comes from resultBoxName(result.box) so the spelling has one source. I drop Command1 and Command3 from the plain buttons.

This means WindowControls needs a checks member holding those two vectors. The fixed results struct and the general/concentrated fields go. createConnections and paintResults loop over the pairs. I should check that take still fails loudly on a missing name. A test should pin down that both main buttons are found with the right kind, that all three boxes are found in table order, and that clicking each button runs its own check.